When two edits to a package's layout list name the same number, which one ends up in the rewritten list depends on how the sort happens to order them. The first edit asked for should always stand, so that the rewritten list comes out the same from run to run.

editedLayout sorts the edits by where their span begins and then copies the layout, splicing each edit in. It uses std::sort, which is not stable. Two edits with the same span.begin, meaning two edits of the same number, can come out in either order. Which one takes effect then depends on the sort's internals, not on the order addEntryEdits and its callers produced them in. That does not come from the same file being reached more than one way, since filesOfItems tidies such a file only once. A fix that drops duplicates among the edits would need a rule for which one to keep. Switching to std::stable_sort with the same comparison keeps the order the edits were asked for, and it states the rule plainly: the first one stands.

I should check how the copy loop treats a second edit whose span starts at or before `copied`. Probably it skips it, or it must, so that the earlier edit's text is the one kept and nothing is copied twice. A test should hand editedLayout two edits on the same span with different values, in both orders, and check that the first one's digits appear in the output.